The spell editor's script list assumes every body line of the spell it shows compiles on its own. If a line does not, the editor trips an assertion instead of telling anyone what went wrong. The spell text comes from a player or from storage, so this cannot be treated as an internal invariant. When a listed line fails to compile alone, the editor should stop building the view and report the compiler's message through the editor's error channel. It should not go on to build the right pane or finish the layout.

Today SpellEditorLeftPaneScrollable walks the spell's body lines from 1 to view->body_lines. It runs ParseAndAnalyzeOneLine on each line into a local message. It then asserts that either the call failed or the message is empty, reasoning that a listed line compiles alone because the spell it came from compiled. That reasoning is too strong. The spell is text a player wrote or text loaded from storage, so a line can fail alone even when the whole spell is accepted, or the stored text can simply be bad. In that case the assertion fires, or, where asserts are compiled out, the line goes on to MenuDefinitionAddSpellLine with a parser state that did not analyse cleanly.

The right pane already reports user-facing problems through an MString *error. SpellEditorBothPanes passes that error to SpellEditorRightPane. I want the left pane to use the same channel rather than invent a new status code, so SpellEditorLeftPane and SpellEditorLeftPaneScrollable both gain an error parameter and the header declarations change with them. When the result is SUCCESS but the message is not empty, I copy the message into error with MStringCopy and break out of the loop. That keeps the 0/1 return meaning "internal failure", while a non-empty error means "the content is bad".

Returning Fail() for a bad line is the obvious alternative, but it would lose the compiler's text and treat a user-text problem as a program fault. A user-text problem should be shown to the user, not handled like an internal error.

In SpellEditorBothPanes, the right pane and MenuDefinitionStackEnd must now be skipped when error is non-empty, not only when result fails. Otherwise the right pane would run, and might append its own message onto a menu that is half built. SpellEditorLeftPane still calls its own stack end after the scrollable list returns SUCCESS. The scrollable function's cleanup after the loop, such as ending the scrollable stack and freeing the line parser and tokens, should still run after the break. That needs a check once I'm in the full function. Callers of SpellEditorBothPanes probably already look at error after it returns, since the right pane uses it, but I should confirm they show it rather than the menu.

A test should load a spell in which some body line fails ParseAndAnalyzeOneLine on its own. It should check three things: error holds that line's compiler message, the function still returns SUCCESS, and the right pane is never built. A second case with all lines valid should confirm that error stays empty and the menu is identical to before.